The font type that the text stamp asks for is named FontSpec across the renderer interface, the Qt renderer and the test and benchmark fakes. The name should describe what it holds: the chosen font. Rename it consistently everywhere so the codebase reads coherently and still builds.

The struct holds a family name, a pixel size and the bold flag, plus probably more style fields. It is what the text stamp picks, and it is named FontSpec. I am renaming the struct itself to FontChoice in the font header. Every FontRenderer override has to follow, or the override keyword stops compiling: NoFonts, QtFontRenderer and ToQFont, the benchmark's FixedFont, and the test fakes GlyphFont and KernedFont. A typedef alias would keep old call sites working. Here I would rather have one name everywhere than two that drift apart.

This file is the GlyphFont test fake. Its TextWidth and DrawText overrides change parameter type, and so does its mutable last_font member, which records the most recent font so tests can check the family that was passed through. Local variables in tests named spec become font_choice to match. Behaviour does not change. The existing tests, including the check that last_font.family equals "Glyphic", should still pass unchanged once everything compiles.